The command-line calculator keeps its own copies of the desktop window's calculation rules: how fields are read, which inputs are refused and with which message, the overflow display, the out-of-order day count, and the blank weekday. These copies can drift from the window, and any fix has to be made twice. The command line should give exactly the window's answers and messages for the same field texts, taking them from the one place that defines them. It should also offer a `setsuiri` sub-command, listed in the usage text with the other commands.

Today every handler in this file except Western reads its positional arguments into 32-bit integers with ReadAll and then applies rules of its own. Days refuses unreadable input with kDateMessage. For dates in the wrong order it writes OrderMessage and prints "0". Above kLargestShownCount it prints "Overflow", and below INT32_MIN it refuses. Shift handles a backward count of INT32_MIN by shifting twice on a copy. Age and birth work out the difference in 64 bits and refuse anything outside the 32-bit range with kValueMessage. The weekday is blank while the month or day is 0. Era pads a missing month or day to 0, and Almanac calls AlmanacAcceptsDate before it builds the report.

All of this repeats what the window decides. The window now works from the raw texts of its three date fields through a shared calculation_rules layer, so the clean fix is to hand the command line the same strings. Days, Shift, Difference, Weekday, Era, Western and Almanac should pass their argument texts to the shared runs: RunDayCount, RunDateShift, RunAgeCalc, RunBirthYearCalc, PanelWeekdayLabel, PanelEraTexts, WesternYearText and RunAlmanac. I could keep the integer reading here and only call lower-level day arithmetic, but that leaves the reading rules, the refusal ranges and the message choice duplicated, and those are exactly the parts that drift.

For the runs that return a message plus display texts, I'll add a small Report step. It writes the message to err, writes the texts space-separated on one line of out, and returns kRefused when there is a message. This should keep the out-of-order behaviour (a message and a "0"), but only if RunDayCount returns both, so I need to check that. Shift will pass a forward flag instead of negating the count, which makes the INT32_MIN case the shared rule's job. Weekday and Era still need a cheap AllRead check before they build a DateTexts. That check comes first so that unreadable input is refused with DateInputMessage, as before. A missing month or day becomes an empty field instead of 0, so PanelWeekdayLabel and the era lookup probably need to treat empty the way they used to treat 0.

The era question changes shape. PanelEraTexts asks through a callback. When --choose is given, I return that choice. Otherwise I write the two-line question, return EraChoice::None and mark the answer as unanswered, so the handler still exits with kEraUnanswered. Western reads the era year through WesternYearText and refuses both an empty optional and an empty string with NumberInputMessage. The unknown-era message stays in this file. Almanac takes the accepted date, the message and the parsed year, month and day from RunAlmanac.

The kDateMessage, kValueMessage, kOverflow and kLargestShownCount constants become unused, along with ReadAll and the local PanelWeekday, so they go, and climits gives way to algorithm. For setsuiri I add an entry to kUsageLines, taken from its own header, and add it to kCommandOrder. I dispatch it before Parse, because it probably parses its own options from the raw args. The form side of the project moves to DateTexts in the same step, and its tests no longer include era.h or integer_reading.h directly.

Tests should fix the command-line outputs against the window's rules. Days with reversed dates should give the message, "0" and a refusal, and a huge span should give whatever the shared rule shows. Shift with --before and the most negative count needs a case, as does age or birth overflowing the 32-bit range. A weekday with a zero or missing month should show the blank label. Era with only a year in a change year should ask the question without --choose and answer with it. Western needs an unknown era name and an unreadable era year. setsuiri should appear in the usage text and reach its own handler.